The debug ROM's exception entry point is hard-coded as 0x808 inside the trap code, and the debug ROM entry address and the trigger debug cause are also redefined there, apart from the debug ROM definitions. The layout should be defined once, in the shared debug ROM definitions, so the two cannot drift apart.

The shared debug ROM header defines the debug window layout: DEBUG_ROM_ENTRY at 0x800, the per-hart flags region, and the GO and RESUME flag bits. It does not say where a hart lands after an exception taken in debug mode. The trap code fills that gap with its own anonymous-namespace constants: a second DEBUG_ROM_ENTRY, DEBUG_ROM_EXCEPTION at 0x808, and DEBUG_CAUSE_TRIGGER as 2. If the ROM layout ever moves, the trap path would quietly send the pc to the wrong place.

I will add DEBUG_ROM_EXCEPTION_ENTRY to the header, written as DEBUG_ROM_ENTRY + 8, so it is tied to the entry and keeps the value 0x808. Then I will drop the local constants from the trap file, include the header there, and use DCSR_CAUSE_TRIGGER in place of the private cause value. That constant presumably comes from an existing header with the same value, which still needs a check. I am realigning the comments on the existing defines only for looks.

A test should pin down two things. A breakpoint taken in debug mode lands at 0x800, and any other exception in debug mode lands at 0x808.